The reading observer is told raw colours such as red or yellow instead of what the reading is doing. Searching, failure and cancellation all send the same button-face colour, and a checksum mismatch sends nothing, leaving yellow. The window and tests should see each phase distinctly, and the window should choose its colours.

Today `ReadingObserver::statusColour` takes a `StatusColour` (ButtonFace, Red, Yellow, Green), so `DeviceReader::read` chooses colours itself. The start, the broken-transfer path and `cancelled` all send ButtonFace. The checksum-mismatch branch sends no colour, so yellow from the checking step stays. A test that checks only that last colour cannot tell a failure from a cancellation or a mismatch from a checksum still being computed. I am replacing the colour with a phase enum: Searching, Transferring, Checking, Done, ChecksumMismatch, Failed and Cancelled. Every exit path then names its own state, and the mismatch branch gets an explicit call.

Each phase's colour moves into a small UI-side mapping, so `showStatusColour` becomes `showPhase`. The worker's signal becomes `phaseChanged`, which I still need to check. After a save, the window resets to the button colour, which is not a phase. So I am splitting off a plain bar-colour setter for that. In the tests, `Shown` collects phases. They should pin Searching, Transferring, Checking, Done for a good read; Searching alone for a silent port; and ChecksumMismatch, Failed or Cancelled as the last phase on those paths.